The frame code has its own private helpers for reading numbers and booleans out of a stored property bag. They decide, for example, whether a string like " true " or "0" counts as a boolean and which variant types count as numeric. Other parts of the project that read the same stored properties probably need identical rules, and separate copies can drift apart. The frame code should use the shared kit readers for numeric and boolean stored values, so that every component interprets stored properties the same way. The frame's observable behaviour should stay the same.

In this file, the anonymous helpers isNumeric, toNumber and readBool decide how a stored QVariant becomes a number or a bool. The integer types, Double, Float and Bool count as numeric. A string is trimmed and parsed as a double. readBool accepts a real Bool, then the strings "true" and "false" in any case, and falls back to "nonzero means true". Any other kind of value gives nullopt, so the caller keeps the property's value. readColor builds on toNumber and adds a range check from INT32_MIN to UINT32_MAX. None of this logic is specific to frames. It belongs with PropertyBag in the kit namespace, where other readers can share it instead of copying it.

My plan is to delete the local copies and pull in kv::kit::toNumber and kv::kit::readBool with using-declarations, next to the existing OleColor, PropertyBag, rgbOle and roundHalfEven. readColor stays here because its default encoding, qint64(qint32(def)), and its range check are specific to colours. It now calls the kit toNumber. One thing I still need to check is whether the kit readBool has the same signature (bag, const char* key, QVariant default) and the same semantics, including trimming and case-insensitive matching. Call sites in this file depend on both. If it takes a QString key instead, the callers need adjusting. The comment about stored value readers stays and now describes only readColor and the readers it relies on.

Tests for the kit helpers should pin down that a missing key with no default gives nullopt. A string such as " 12 " should parse. " TRUE " and "false" should map to booleans, and a non-numeric string should give nullopt. A bool should read as a number, and 0 versus nonzero should map to false and true. For colours, a value just past UINT32_MAX should be rejected, and a negative signed 32-bit value should survive the round trip through colorValue.